When some inputs fail, for example a damaged, missing or unopenable PDF, or an attachment that has to become a stub page, the command still finishes with exit status 0. That looks like full success. Scripts that call the tool cannot tell "everything worked" from "finished, but some files failed". A distinct nonzero status, 3, should mark a partial result, and the tests should expect it.

Today the extract tests assert exit code 0 even when the report lists per-file errors. BadInputsAreReportedAndTheJobGoesOn feeds a junk PDF, a good one and a missing one. DamagedAndEncryptedFilesAreReportedNeverFatal runs through corpora where some files open (repaired, or an empty user password) and some cannot. The job keeps going and writes its report, which is right. But it returns the same status as a clean run because the host has only Succeeded, Failed and Refused. I'm adding a Partial value, 3, to CommandStatus instead of reusing Failed. Failed would suggest the command itself broke, which would hide that the output is still usable.

The tests then assert 3 for these mixed cases and keep counting the error sections and input sections the report lists. The convert helper ConvertWithStubs gets an expected-exit parameter that defaults to 3, since stub pages mean some items did not convert. The many-inputs case, whose merged page count equals the input count, probably converts everything and passes 0. That case needs a check that it really has no stubs. The interrupt handling for SIGINT and SIGTERM lands alongside. The remaining callers of the host status still need a look to confirm that partial outcomes are mapped to 3.